The download test that checks the "打开文件" (open file) button builds its own fake desktop: a shell script that writes down the path it is given, an application entry, and a mimeapps list that makes it the default for text files. Other tests that open files will need the same setup, and each one would have to copy it. The shared test folders should provide a default application that records what it was asked to open. Tests should be able to wait for a given number of opened paths and compare them as a list.

Right now EngineDownloadsOpened derives from EngineDownloads and, in its constructor, writes record.sh into folders.root(). That script appends its first argument to opened.txt. The constructor also writes a quorlinth-test-viewer.desktop entry under data_home()/applications, claiming text/plain, and a mimeapps.list in root/config that makes it the default. The test clicks "打开文件", polls recorded() until it is non-empty, and compares the whole file to the saved path plus a newline. The comment notes that GIO reads these lists only once per process and that ctest runs each test in its own process. So the setup works, but it is tied to this one fixture.

I plan to move the recording handler into the test folders helper, so every test's folders come with it. The base fixture then gets a wait_for_opened(n) that waits until n paths have been recorded and returns them as a vector of strings. The subclass becomes empty and stays only so the test keeps its name and the comment explaining why. The assertion becomes a comparison of wait_for_opened(1) against a one-element vector holding saved.string(). This is better than hoisting the constructor into EngineDownloads, because the folders helper is probably shared with other suites. I still need to check that. Since nothing here uses std::stringstream any more, the <sstream> include can go, if the new helper doesn't need it.

For edge cases, wait_for_opened should split on newlines and drop the trailing empty piece. It should also return whatever it has on timeout, so a failed wait shows up as a readable mismatch and not as a hang. Because GIO caches the lists per process, the handler files must exist before the first GIO lookup, so the folders have to set them up in their constructor. The test should pin down that exactly one path, the saved file, is opened.